When the sidecar is created, its staged temporary file is closed empty and then written by a writer that opens it by path. Even so, closing it still asks the disk to begin writeback on a file that holds nothing. That hint should only be given for files actually written through the staged descriptor, so closing an empty staged file stays cheap.

Right now StagedFile::close always calls sync_file_range with SYNC_FILE_RANGE_WRITE on a valid descriptor before closing it. That is correct for callers that write through fd(). But create_sidecar creates the staged file and closes it at once, and another writer then opens temp_path(). For that caller the hint runs on an empty file and buys nothing. The header comment already mentions both kinds of use, but the code treats them the same.

I'll give close a `written` parameter that defaults to true, so existing callers that write through the descriptor keep the hint without any edits. create_sidecar will pass false. Deciding from the file size instead would need an extra fstat and would still not tell the two uses apart, because the caller is the one that knows. I'll rewrite the header comment to describe the parameter. Other callers of close() probably need a look to check that each one really writes through the descriptor. A test should check that close(false) still returns 0 and releases the descriptor, and that a sidecar created this way still commits properly.